The blocking pulser moves, QUORVA_MC_PulserMove and QUORVA_MC_PulserMoveTo, each repeat the same block: quiet the trace, call the start function, wait for the axis. This duplication is easy to drift. The pattern should be written once, with trace output and behaviour left unchanged.

Each blocking pulser call logs its own command with QUORVA_TRACE. It then opens a nested block that holds a TraceQuietScope, so the inner QUORVA_MC_StartPulserMove or QUORVA_MC_StartPulserMoveTo does not log a second time. After that it calls WaitAxisDone. The scoped block appears twice, and probably in other blocking wrappers in this file too. It is noise around the one line that matters. Across the project the same cleanup is going on: tests share AxisState and UseMillimetres, and the override entry points share OverrideTo.

I'll use a small StartQuietly helper that takes a lambda and runs it with a TraceQuietScope in effect. Each wrapper becomes a single call that captures by reference. The scope must end before WaitAxisDone, as it does now, so that tracing during the wait stays as it was. A macro would also work, but a lambda keeps it typed. If StartQuietly does not exist yet, it has to be added near the top of the file. A trace test should confirm that each blocking call still emits exactly one command line.